The settings file is about to start holding stream keys. Today nothing makes sure that other users on the same machine cannot read it. Saving the settings should leave the file readable and writable only by its owner. A test should confirm this after a save, so that a later change does not quietly lose the restriction.

The save test in this project-file suite already checks the settings after a save: the new-project template keeps the fade of 1200 ms and drops the session. That is the right place to check the file mode as well. I'll use fs::status on SettingsService::path() and mask the permissions with fs::perms::all. That strips any special bits and leaves only the read, write and execute bits. The result must equal exactly owner_read | owner_write. A one-bit check like "not world-readable" would miss group read, and it would also miss an execute bit. How the settings writer sets the mode is for the service code to handle, and that write path still needs a look. The test only pins down the final permission bits.

While editing the file, I'll also fix two single-line ifs in ConfirmDiscardGoesOnOnlyWhenNothingIsLost that wrap a gtest macro, EXPECT_EQ and EXPECT_TRUE. Those macros can expand to their own if/else. Without braces the compiler may warn about an ambiguous else, so I'll add braces to both. The behaviour stays the same.